After the terminal asks the browser for a new screen, the previous page stays on display until the new document arrives. Meanwhile, the periodic read of the result channel can still pick up a result from that old page, and the caller has no way to tell it apart from the new screen's answer. A stale answer can then be applied to the wrong screen or transaction. Each channel read should report which navigation produced the document it came from. The page's own scripts should not be able to interfere with the read.

Today `Navega` bumps `geracao_` and starts a load in either `paginaLocal_` or `pagina_`, and returns nothing. `LeELimpaAtributo` runs `ScriptLeELimpa` in `QWebEngineScript::MainWorld` on whatever page `atual_` points to. It hands back only the attribute text, or nothing when the element is missing. `geracao_` only guards error pages against replacing a newer page. The browser is switched to the new page at once, but the document inside it is the old one until the load commits. A read made in that window empties and returns the old document's channel, and the caller treats it as the new screen's answer.

Comparing `geracao_` at call time with its value in the callback is the obvious check, but it answers the wrong question. The counter moves the instant `Navega` runs, while the document does not change until later. Watching load signals to learn when the new document is in place would race with `runJavaScript` results, which arrive asynchronously. So I want the number to live inside the document itself and to be read in the same script turn as the attribute. Then the document and the text can never disagree. `Navega` returns the navigation's number as a `TDocumento`. Before each load I install a script named "tef-documento" that runs at DocumentCreation, on the main frame only. It sets `window.__tefDocumento`. The read script returns a pair: the number, or 0 when unmarked, and the text or null. The continuation then gets the text and the document number.

Both scripts run in `ApplicationWorld`. That world has its own globals, so the marker is invisible to the page, and the page's scripts cannot redefine what the read calls. Moving the read out of MainWorld is therefore also needed for the marker to be visible at all. Earlier markers are removed by name before inserting, so only the latest navigation's number applies to new documents. The document already shown keeps its old number, which is exactly the point. When leaving the web system, `pagina_` is also marked before it loads about:blank, so the blank document there carries the new number too. Error pages built later for a navigation are probably marked with the current number too, since they are new documents in the same page. I still need to check that they carry the right one.

Edge cases: with no page shown the continuation gets nothing and 0. A result that is not a two-element list also yields nothing and 0. A number that does not convert gives 0, which never matches a real navigation because numbering starts at 1. Documents loaded before any marking read as 0. `geracao_` becomes `TDocumento` so the type matches the interface. The `%1` substitution takes an unsigned 64-bit value, and JavaScript's number precision is far beyond any realistic count.

Elsewhere, the `INavegador` interface changes its signatures and documents the meaning of 0. The caller that reads the channel must keep the number `Navega` returned and ignore results carrying another one; that code still needs a careful look. The main window probably also has to remember the transaction each screen was loaded with. The virtual browser needs to model the gap: a pending navigation that keeps the previous document, and reads whose results are held until the test delivers them.

Tests should pin down the following cases:
- A read during a pending navigation reports the previous document's number.
- A read started before a new `Navega` but delivered after it still carries the old number, and the caller drops it.
- A read after `ConcluiNavegacao` carries the new number.

The exact text of `ScriptMarcaDocumento` and of the pair-returning `ScriptLeELimpa` is also worth asserting.